When a protected vault's key record has gone missing, its user cannot make a fresh vault at the same place with `quovex-tool init`, because the tool still remembers that a protected vault was there. Users need a deliberate, clearly named way to ask `init` to start a new vault in that spot anyway. The lost vault's files must stay untouched, so they can still be opened if the original key record is ever put back. The option must be documented in the usage text and accepted only by `init`.

The option table in this file lists each flag with whether it takes a value and which commands accept it, and `ApplyOption` turns each name into a field of `ToolOptions`. Nothing there lets `init` be told to set aside the tool's memory of a protected vault whose key record has gone. `RunInit` simply builds a `CVaultKey` and calls `MakeVault`. Since the tool keeps a record of known protected vaults, making a new vault at the same path probably runs into that record.

I want this to happen only when the user asks for it by name, not as a silent fallback, so I'm adding a flag, `--replace-lost-vault`. It takes no value and is scoped to `OPT_INIT`, so the table should keep `store`, `restore` and the rest from accepting it. `ApplyOption` sets a new `bReplaceLostVault` boolean on `ToolOptions`, which defaults to false. `RunInit` then calls `ForgetProtected` on the vault path before making the key. If that write fails, it reports that it cannot write the known-vaults file and exits with `TOOL_EXIT_FAILED`, so no new vault is made on top of a half-updated record. The old vault's files are never touched. The usage synopsis for `init` needs the flag, and the option help needs a line saying the files stay but cannot be opened without their own key record.

A test should check that `init --replace-lost-vault VAULT` parses and sets the field, and that the flag is refused with another command. It should also check that the flag followed by the vault path does not swallow the path as a value. For behaviour, it should check that `init` with the flag succeeds where a remembered protected vault is present, and that it fails cleanly when the known-vaults file cannot be written.